The test helper that rasterises a PDF with pdftoppm can only render page 1. Tests of multi-page output cannot look at later pages. It should be able to render any chosen page, and existing callers that expect the first page should keep working unchanged.

Today Picture::Render builds a pdftoppm command with fixed "-f 1 -l 1 -singlefile" and then reads stem + ".ppm". Because the page numbers are hard-coded, a test has no way to check the pixels of page two or later. I want a trailing parameter, page, that defaults to 1. That way every current call site compiles and behaves as before. A separate method or a page-range variant is not worth it: -singlefile already depends on the first and last page being the same, so one number is enough.

I convert the page to a string once and use it for both -f and -l. The output stays a single file named after the stem, so the ppm-reading code after it needs no change. If the page is past the end of the document, pdftoppm probably fails or writes nothing, and Render then returns false through the status check or the later read. A test should render page 2 of a two-page PDF and confirm that it differs from page 1.